Buttons are invisible to the screen reader today. A plain button should be an accessibility element from the start: it reads its title unless a label is set, and it reports itself as a button, as disabled while disabled, and as selected while selected. Buttons should also report a natural size to layout, matching what they measure.

Today the Button header only defaults its constructor. It overrides sizeThatFits but not intrinsicContentSize, so layout probably gets the base View answer of no intrinsic metric. It overrides none of the accessibility accessors either. I'll declare a real constructor that marks the button as an element and sets the button trait. Setting the trait once there, instead of hard-coding it in the getter, leaves callers free to change it. The label override falls back to currentTitle when no label is set. The traits override ORs in not-enabled and selected from the live state, so the stored traits never go stale.

intrinsicContentSize can simply return sizeThatFits({}), as Label will do. Tests should pin the size: an image of 15 by 10 points with insets {1, 2, 3, 4} gives 21 by 14 even on a 5-by-5 button. They should also check that the walk finds the button as one element reading "Go", with its title label folded in, and that the traits follow enabled and selected.